The device interface lacks the Direct3D 9 calls that code ported to this layer makes to clear the programmable shader stages and to switch software vertex processing. Those calls fail to compile today. Clearing a stage to the fixed-function pipeline should succeed, binding a real shader object should be refused, and the software-processing flag should be stored and read back.

The IDirect3DDevice9 interface ends with SetFVF, GetFVF and EvictManagedResources. It has no SetVertexShader, SetPixelShader or software vertex processing calls, so ported code that resets the stages to null, or toggles mixed-device processing, has nothing to call. Programs in this layer are bound by the effects between BeginPass and EndPass. I don't want a second path here that binds shader objects. So the setters take null only, which means the fixed-function pipeline, and return D3DERR_INVALIDCALL for anything else. I only forward-declare IDirect3DVertexShader9 and IDirect3DPixelShader9, because nothing here creates them. Every device processes vertices the same way, so the software flag is just kept. CGLDevice9 gets the overrides and a m_bSoftwareVertexProcessing member that defaults to FALSE. Any other implementers of the interface probably need the same overrides, and I still need to check for them.

Tests should pin down four things. Null succeeds on both shader setters. A non-null pointer is rejected. The flag starts FALSE. Any nonzero BOOL normalises to TRUE when read back.